Saving a level in the editor can quietly damage the files around it. A level with mode 0640 may not keep that mode after "Guardar", and one opened through a symbolic link may have the link replaced by a plain file. A level the author may not write may still be swapped for a writable copy. Saving a new level as "levels/Casa" next to an existing casa.tql may touch the wrong file. Pressing "Aceptar" in "Propiedades" without changing anything marks the level as changed, so closing it asks a question for nothing. Saving should change only the bytes of the file named, and should refuse plainly when it cannot write.

As I read it, saving goes through platform::writeFileAtomically: it writes a temporary file in the folder and renames it over the target. A rename puts a new inode in place, with the process's default mode, and if the target was a symlink, the link itself is what gets replaced. The rename also needs write permission only on the folder, not on the file. So in a folder anyone may write, a user who may not write the level can still replace it. That is the main thing to pin down from the main window, since the lower-level tests for writeFileAtomically cover modes, link chains and the refusal itself.

My fix is to resolve the links to the real file first, write the temporary file beside that target, give it the target's mode before the rename, and refuse with IniWriteError when this user may not write the target. I could write the file in place instead, which would keep the mode and the links for free. But then a failed save could leave a half-written level, and the atomic replace exists to prevent that. A permission check on the mode bits alone would also miss ACLs and the real user, so I would rather ask the system whether this process may write the file.

The case question is separate. A new level saved as "levels/Casa" should end up as Casa.tql, and casa.tql should keep its bytes. If casa.tql changes, some part of the save path probably matches names without regard to case, and that still needs a look. The lower-level tests cover Guardar, Guardar como, Guardar todos and the close query. From the window, I want one end-to-end run through the real QFileDialog. A timer finds the modal dialog, fills "fileNameEdit" and accepts it. The test checks that the document's FileName is the Casa.tql path, that Modified is cleared, that casa.tql is unchanged, and that Casa.tql has "Width=10\r\nHeight=5\r\n".

For Propiedades, pressing "Aceptar" on an unchanged dialog should leave Doc.Modified false and Time at 77. Setting Edit2 to 78 should then mark the level as changed. The level I open has a password, so the password dialog must be answered with "abc". A timer answers every QMessageBox with "Sí" and records its text, so after the close the test can assert that no question was asked.

The save test runs three cases in one loop: a 0640 level, a level opened through enlace.tql, and a read-only level saved while running as another user through the AsAnotherUser helper. The folder gets full permissions so the folder is never the reason a save fails. In every case, the link must still be a link and the level must keep its mode. In the refused case, the message must read "No se pudo guardar \"<path as opened>\": no se puede escribir el archivo.", the file must keep its old bytes, and Modified must stay true. In the other cases, the file must contain "Time=123\r\n" and Modified must be false. Each case ends by clearing Modified and closing the window, so the next case starts clean.

The test file needs QFileDialog, <optional> for the optional AsAnotherUser, and the other_user.h support header. It also needs a small Slurp helper that reads a file whole, kept in its own anonymous namespace. One edge case: the premise that this user may not write the file must be asserted, not assumed. If the test runs as a user who can write anyway, the refusal would never be exercised.